When the download reporter closes the client from inside its "file done" notification, which is what the pop-up does once its last file is reported, the client is left in a broken state afterwards. It should finish the file cleanly, end up idle with the connection closed, and accept the next download order by connecting again. Otherwise later downloads in the same session fail.

The reporter's FileDone callback runs while the client is still finishing the file it has just received. If the callback calls Close on the client, the connection and state are torn down under the client's feet. The finishing code then probably keeps going with state that no longer exists. It may write to a socket that is already closed, move the state back to something other than kIdle, or leave stale bookkeeping behind so that the next Begin fails. I need to look at the path that handles the "S" reply and reports FileDone. After any reporter callback, that path should check whether the client was closed, and it should not touch the connection or change the state once it has been. Close itself has to be safe to call from inside that callback.

A test should pin the whole sequence down. A reporter subclass closes the client in FileDone. A single gzip body is sent. After that, the game file is written intact, State is kIdle, and the server sees the peer close. Then a fresh Listen and a Begin for another file must produce the normal request line again. At the end, the test restores the ordinary reporter so that teardown does not call the subclass.